When the bench runs with checksum checking turned off, nothing in the statistics text, the JSON statistics file or the closing summary says so. The results then look as trustworthy as a fully checked run. Every report should record whether checksums were checked.

Right now BenchHost::WriteStatistics takes a const StatisticsReport straight from statistics_.Report() and writes it as text and, if a path is set, as JSON. WriteSummary reports the stored history and any dropped bytes. Neither one looks at options_.check_checksum, so a run with checking off reads the same as a checked one. The statistics object probably does not know the option, so I set report.checksum_checked from options_ on a copy after building the report. I do not thread the option into the statistics collector. That means the report is no longer const. The JSON writer gains a "checksum_checked" field. The banner gets the same "checksums not checked" wording as the summary, so a reader sees it at both ends of a run.

The summary notes only the unusual case, appended like the dropped-bytes note, so checked runs keep their current one-line output. The JSON always carries the boolean. StatisticsReport needs the new member, and its default value still needs a look. A test should run with checking off and expect the summary text, the banner text and "checksum_checked": false. It should also confirm that a checked run gives an unchanged summary and true in the JSON.